The receive path decides whether an incoming command carries a time tag that needs testing. It relies on bare type numbers and a hand-computed offset for where the first object's tag should sit. That is fragile and can disagree with how the decoder itself lays out objects. The check should use the same object-layout rules the rest of the decoding uses. The module should also move to the project's English interface names, the new header locations and the common namespace, so it builds alongside the other converted files.

Today IstBefehlMitZeit filters on type numbers 58 to 64 and on cause 6 or 8. It then accepts the telegram if te.lg - te.idm reaches kOfsElem + ElemLen(te.typ). That arithmetic bakes in one fixed position for the first object's element. It probably ignores whatever the decoder knows about address and field lengths. So the tag test could run on a telegram too short to hold the tag, or skip one that holds it. I want the decision to come from the shared object locator: place object 1 against StoredApduLength(te), then ask whether the stored bytes cover timeOffset for TimeTagLength(timeTag). A short or truncated APDU then just means "no tag to test", and that check lives in one place.

The type bounds become C_SC_TA_1 and C_BO_TA_1 from the type-id header, so the range reads as meaning. I still need to confirm those names map to 58 and 64 and that the range is unchanged. The cause filter stays as is. The rest of the file follows the renames other files now use. Katalog.h becomes Catalogue.h, link/Zeit.h becomes core/Ticks.h, TelegrammLog becomes TelegramLog, EmpfangsDienste becomes ReceiveServices, and st->dienste becomes st->receive. Everything is wrapped in namespace telebench. EmpfangTick still calls TickErreicht, so Ticks.h has to provide it. The fuzzer and unit tests already use the new names.

Tests should cover a time-tagged command with causes 6 and 8 where the tag is complete, so the Z step runs and a failing BefehlZeitPruefen sets stBefehlZeit. They should also cover the same command cut short inside the tag, where no time test happens. The fuzzer's byte-accounting invariant should keep holding.